The ASCII STL reader turns away files that other tools open without trouble. Today a keyword other than the STL words counts as damage (message 334), so a file that has "end of part", comments, or odd words on the loop and end lines of a facet fails to load. Outside facets the reader should pass over lines it does not know. Inside a facet it should hold only to the shape of the lines. It should still report damage that matters: bad numbers, missing coordinates, extra vertices, or a file cut short.

Today stlReadAscii is strict. Its header comment describes "solid", "facet", "outer loop", "vertex", "endloop", "endfacet" and "endsolid" lines, with keywords in any case. The error list at the top of the header names "a keyword other than the STL words" as damage (334), along with a facet of more or fewer than three vertices. So any stray line, such as a comment, "end of part", or a loop or end line worded a little differently, rejects the whole file. A line "end" alone stops the reading, and I keep that rule.

I would rather make the reader lenient than add more accepted keywords. A whitelist only grows as new exporters turn up. Outside a facet, I pass over every line that is not "facet" or a lone "end". Inside a facet, I count lines by their place: loop line, three vertex lines, endloop, endfacet. On a vertex line I skip the first word without checking it and require three finite numbers. This drops the keyword check, but it keeps the real damage cases. A vertex line without three numbers still fails, and that also covers a facet with fewer than three vertices, because the end line lands in a vertex slot. A fourth vertex line, a non-finite value, and end of file inside a facet stay errors too. One edge case: a short facet is reported at the line where the numbers are missing, so the message text should say so.

I need to update both header comments, and probably the 334 wording in any message table. Tests should pin down several things: comments and "end of part" outside facets are ignored; odd loop and end words are accepted; a short facet and a fourth "vertex" line give 334 with the right line; "end" still stops the reading; and a missing final endsolid or final newline still reads.